When the user quits while a document is still being opened, the article commands object blocks in its destructor until the reader finishes, and that reader cannot be stopped. A large or slow file can therefore hold up shutdown while the window, tray and single-instance channel are still alive, so a new start of the program waits on the old one. Quitting should not wait on the half-read document there. The log should record which file was never opened. Saved articles must stay intact, and nothing must be added.

Today `ArticleCommands` owns a private `QThreadPool`, `m_readers`, limited to one thread. `ReadNextFile` hands it a lambda that reads `m_fileBeingRead` into a shared `QPromise` watched by `m_readWatcher`. The destructor clears `m_filesToOpen`, disconnects the watcher, logs "Waiting for the document being read: " and calls `m_readers.waitForDone()`. Because that wait happens while the object is being destroyed, every part of the application still alive at that point stays up until the read ends. That includes anything a second launch talks to.

The lambda captures only the promise and the path, never `this`, so nothing it touches dies with us. I can give it to `QThreadPool::globalInstance()` and drop the member pool, its setup and the wait. The destructor then only logs "Not opened at exit: " plus the file name when `m_fileBeingRead` is not empty. Order of opening does not depend on a single-thread pool, because `ReadNextFile` only starts the next read after the previous one has finished. I am rewording the header comment to say "one at a time" instead of "one worker" to match. Exiting still must not end the process under a running reader. Whether the application waits on the global pool at the very end, after the window, tray and channel are gone, still needs a look. If it does not, that wait has to be added there. The `<QThreadPool>` include moves from the header to this file.

Dropping the clear and disconnect looks fine, since the watcher is our child and goes with us. I will still check that no finished signal can reach `FileRead` during teardown. The exit test keeps its checks that SIGTERM ends the program within its limit and that the exported records equal the saved ones. It should now require the "Not opened at exit: " line with the page's file name.